The benchmark suite measures the pieces one at a time, such as generators, the writer and the floors, but nothing measures a whole job as the engine runs it, from generation through to the file on disk. That leaves no figure for what a user's render actually costs without any front end, and no way to spot a slowdown in the glue between the pieces. The suite should time complete jobs for tone, sweep, pink noise and white noise at each bit depth, plus a long tone job.

The suite already has component benchmarks such as BM_Writer, with shared helpers: scratchPath for a temporary file, perSample for reporting per-sample cost, and kSeconds as the standard duration. None of them go through the engine's public entry points: renderSine, renderSweep, renderPinkNoise and renderWhiteNoise. Any cost in those entry points, such as setup, the engine's own buffering, or the extra pass a tone does for DC correction, is therefore never measured. I want a single parameterised benchmark that drives those calls directly.

I take the job kind and the bit depth as the two arguments. The full product of the four kinds with 16, 24 and 32 bits covers the normal cases. A separate fifth kind is a 10 s tone at 24 bits, which exercises the path where the tone is computed twice for its DC correction. For repeatability I pin the seed clock with setSeedTime before creating the engine, fix the sample rate at 96000, and undo both afterwards with shutdownEngine and setSeedTime(std::nullopt). I also unlink the scratch file. Each iteration writes over the file the previous one left, which matches what a user's repeated render does. If a render returns anything other than kRenderOk, I call SkipWithError and break, so a broken job is not reported as fast.

A job takes whole seconds of audio, so Iterations(3) with millisecond units keeps the run time reasonable. perSample uses 96000 times the job length, which makes the long-tone case comparable with the others per sample. The file needs engine.h and seed_clock.h. Probably worth checking that createEngine accepts a null host with its second argument false for headless use, and that channel argument 3 is valid for every render call.